The overlay image loader takes any image a sender hands it. A PNG whose header claims 4096 x 4096 starts a loader that decodes, and allocates for, far more than the video picture could ever show. Nothing caps how much one channel's layers hold in total, and run-length images skip these checks entirely. Loader threads are also detached, so neither a wait nor shutdown can be sure that none are left behind. Oversized images should be refused when the message is handed on, a channel's layers (including images still loading) should have a bounded total, and finished loaders should be reclaimed.

Today an image message that is not a command, run-length code, text or time is passed to a detached loader thread. The only limit is the number of loaders running at once. The header is checked against the payload length before it is read. Its width and height are never compared with the channel's frame format. So a small file with a large declared size gets a thread that will try to build a huge layer. Run-length messages only reject a zero width or height. Because loaders are detached, overlay_wait_loaders can wait for the running count to fall, but the threads themselves are never joined.

I want the bound checked up front, under the loader lock, in the path that accepts a message. An image must be no wider and no taller than the picture set for its channel. The pixels held by all layers of one channel must also stay within a fixed number of pictures' worth. That total has to include images still being decoded, which is why a per-channel, per-slot record of pixels in flight sits beside the loader slots. Checking only after decoding would still let the allocation happen, and would let several parallel loaders each pass the same check. Run-length images go through the same check, with loading=false. When a slot is replaced, its old image's pixels leave the total and the new one's enter, so sending the same size again to a slot must be accepted.

For the threads, I'm giving each loader a slot with its tid, a used flag and a done flag. A loader marks itself done as the last thing it does under the lock. The next start, and overlay_wait_loaders, join whatever is done. Shutdown waits the same way. I also move the little-endian readers to the shared bytes helpers while I'm there.

The edge cases the tests must pin down are exact boundaries. For a 720 x 480 channel 0, a width of 721 or a height of 481 is refused. A top-down BMP, which carries a negative height, must be refused when 481 rows tall and not slip through on its sign. Two whole pictures in slots 0 and 1 fit, but a third is refused, even a tiny 16 x 16 one. That tells me the budget here is probably two pictures. Channel 1 has its own 352 x 240 picture and its own budget. A run-length width of 353 is refused there, while 352 fits. A refused image must leave its slot alone. Hiding a layer must not free its budget, since the payload is kept. The test builds truncated PNGs with only a patched IHDR, so only a header check can reject them.

The second test sends an image to every loader slot for twenty rounds, waiting after each round. A slot left unjoined would make a later round fail. At the end it compares the process's threads with those at the start, using the shared threads helper that the firmware tests also use. That helper still needs a look to confirm what it counts.

One small fix in the test's send helper: hiding sends an empty payload. In that case file.data() may be null, and memcpy from a null pointer is undefined even with length zero, so I skip the copy when the file is empty.